Building the rename preview over a large list (the header comment mentions 32,767 renamed rows) is slow. For every row whose new name differs by more than letter case, the "Filename already exists" check queries the file system for that exact target path, and most of those paths don't exist. The preview should give the same messages with far fewer file-system calls per pass.

Today ErrorCheck2 is a free function. It joins destDir with the relative name, drops one trailing backslash, and asks the FileSystem whether the path is a readable file. CheckNewName calls it for every row at error level 2 or above when the name changes other than by case. So the cost is one metadata query per row, and nearly all of them are for paths that are missing. My plan is to give one preview pass an object, ExistingTargets, that ComputePreview builds once and passes into CheckNewName in place of the file system. For each path it splits off the folder part (up to and including the last backslash, or empty when there is none). The first time it sees a folder it lists that folder's names once with ListNames and keeps them in a set. A leaf name that is not in the set returns an empty message right away. Only names that are found still go through IsReadableFile, so folders still never report.

Edge cases: a folder that is missing or can't be listed should give an empty set, and I still need to check that ListNames behaves that way. Matching is exact on the leaf string, so how letter case is handled depends on what ListNames returns. That needs a look on hosts where lookups ignore case. The cache holds only for one pass, so names created partway through are not seen. That's fine for a preview. Tests should confirm that a target that exists still reports, that a folder at that name does not, that a missing folder or missing name is silent, and that a folder is listed only once across many rows.